When a density grid file carries a symmetry block, the reader expands the listed operations with the centring vectors, drops duplicates and caps the count. It never checks that the resulting set is closed under composition. A file whose operations are mistyped, or only partly listed, gets accepted. Voxels are then mapped onto images that do not belong to the asymmetric unit's orbits, and the cell is filled wrongly without any warning. The reader should reject such a file and say plainly which pair of operations fails to produce a member of the set.

ReadOperations reads nsym, a reserved field and ncen. It turns the listed operations into integer grid operations, and for each centring vector it adds that vector to every operation's translation modulo the grid. An operation is added to ops only if no operation there already has the same rotation and translation. The count is then capped at kMaxOperations, and the function returns true. Nothing checks that ops is a group. The later step that fills the cell from the asymmetric unit assumes the images of a voxel form an orbit, so a non-group set quietly corrupts the output.

I will add a closure check that runs after the size cap. The cap matters here because the check is cubic in the operation count, and capping first keeps it bounded. For every ordered pair (i, j), I compose ops[i] after ops[j] on the grid. The rotation is wa·wb. The translation is wa·tb + ta, reduced into 0..n−1 per axis. I accumulate the translation in long and normalise with ((t % n) + n) % n, because rotation entries can be negative. The product must equal some member exactly. The stored translations are already reduced modulo n[r] (centred ones are taken % n[r] after the sum, and SuitsGrid presumably vets the rest), so comparing against them needs no further wrapping. If they were not all reduced this way, valid groups would be rejected, so that still needs a look. I am also pulling the equality test into SameOperation so the duplicate check and the closure check share it.

The error message gives the one-based indices of the failing pair. Those indices refer to the expanded list, not to the file's own numbering, so the wording stays generic: "the product of operations i and j is not among them". The structure-model reader gains a similar group test on gemmi ops, but that one works in fractional translations. I am not sharing code with it. The identity need not be checked separately: in a finite set closed under composition of invertible maps, the identity is always present.

Tests should cover a valid group with centring, such as a C-centred monoclinic group, and confirm it still loads. They should also cover a set missing one product, for example a 4-fold without its square, and confirm it is rejected with the pair named. A set whose only closure holds modulo the grid, with translations near n, should pass. A P1 identity-only file should pass too.